Reading another window's text can return a truncated value when the program changes that text between asking for its length and fetching it. For example, a field that goes from "0" to "2000" can be read as "2". The reader should return the whole current text instead of a prefix.

Today windowText sends WM_GETTEXTLENGTH, sizes a buffer to that length plus one, sends WM_GETTEXT, and keeps whatever was copied. Each message is answered only when the target's thread next takes messages, so the text can change in between. If it grows, WM_GETTEXT fills the too-small buffer and quietly cuts the text off. The result looks valid: "2000" comes back as "2" because it was sized for "0". Nothing in the result shows that it was cut.

I will make the buffer one character larger than the length plus terminator. Then a copy that reaches past the reported length means the text grew, and I fetch the length again and retry. If the copy is at or below the reported length, the read is complete and I stop. I cap the reads at five so that a window whose text changes constantly cannot hold the reader forever. In that case the last read is returned, and it may still be partial. Text that shrinks between the two messages is fine, because the copy is simply shorter. A test should have a window whose text grows between the two messages and check that the full new text comes back. It should also check that stable text, including empty text, reads back unchanged.